The video clock is set through a process-wide setter that the library factory calls before it builds the graphics library. It sits apart from the Graphics library that owns videos. That invites ordering mistakes and clock state that lingers between runs. Videos in a counted run should follow the run's media clock, wired the same way the audio library already receives it, with real time when no clock is given.

Right now createLibraries calls KoScript::setVideoClock(host.mediaClock) as a side effect, and that stores the clock in a file-level videoClock. GraphicsLibrary knows nothing about it. Its load calls registerVideo(v, t, g.context) with only the context. So the clock's lifetime is tied to whoever last called the setter, not to the library that registers the Video class. AudioLibrary, by contrast, already takes host.mediaClock in its constructor. I want GraphicsLibrary to do the same: accept an optional shared_ptr<KoTimer::IClock> that defaults to null, keep it as mediaClock_, and pass it to registerVideo. That function then assigns videoClock itself, next to graphicsContext, and the separate setter goes away.

A null clock has to keep meaning real time. Each load now resets videoClock, so a run without a clock no longer inherits one from an earlier run. The header needs the timer/Clock.h include. The playhost can drop its ScVideo.h include. Any other callers of setVideoClock or the three-argument registerVideo probably need a look. A test should check that a video follows an injected clock and that a later load with no clock falls back to real time.